The application state is one flat struct. The sign-in screen's e-mail field, code boxes, code step, countdown and notice sit beside the dialog fields (username, passphrases, search query), the open overlay, the locale, and the document list with its editor and sync status. Nothing in the type says which screen owns which field, so every screen and test reaches into one long list of names. I want that state grouped by the part of the app that owns it, with the app behaving exactly as before. The sign-in tests should pass unchanged apart from where they read the state.

Today `AppState` carries everything at the top level. The sign-in tests read `email_field`, `code_fields`, `code_step`, `countdown` and `notice` directly. They also set `locale` and `overlay` on the same object. The other tests do the same with `username_field`, `passphrase_field`, `confirm_field`, `e2ee_error`, `search_field`, `search_selected`, `docs`, `active`, `recent`, `editor`, `sync`, `finish_writes()` and `docs_path()`. Because nothing separates them, it is hard to tell what a screen depends on. A change to one screen's fields means searching the whole struct.

I split the state into three groups inside the same `AppState`. `auth` holds `email`, the six-box `code`, `code_step`, `countdown` and `notice`. `overlays` holds the open `dialog` and each dialog's own fields: `share.username`, `e2ee.passphrase`, `e2ee.confirm`, `e2ee.error` and `search.field` with `search.selected`. `shared` holds the locale and a `Workspace`. The workspace owns the documents, the active index, the recent list, the editor entity, the sync status, `finish_writes()` and `docs_path()`.

The code suggests another option: make each group its own entity with its own context. I do not take it. Every handler here mutates several groups at once. For example, submitting a valid code switches `route`, clears `overlays.dialog`, keeps `auth.code_step` and moves focus to the editor. Separate entities would turn one `cx.notify()` into several updates and risk frames drawn between them. Plain nested structs keep one entity and one notification, and still name the ownership. `route` stays at the top level because it decides which screen shows. `on_field_key` stays on `AppState` because it dispatches across groups by `FieldKind`.

The placement needs care. `locale` goes in `shared` and not in `auth`, because every screen's text reads it and the test changes language from outside the sign-in flow. `notice` belongs to `auth`, since it must stay on both steps and is reset per screen. The overlay value moves into `overlays.dialog` but keeps its type, so checks like `->is<Overlay::Search>()` and assignments like `Overlay{Overlay::Share{}}` read the same. The six code boxes stay a fixed array of `TextField`, so `auth.code[i].focus` and the loop over boxes work as before.

Everything that touches these fields has to follow. That means the views for each screen, the handlers, the startup that fills the sample e-mail (empty in screenshot mode), and the write path that now lives on the workspace. The tests in the other files move too, and the page tests reach the workspace through a `workspace()` accessor on the page-test fixture, which I need to check or add. In this file the setup focuses `auth.email.focus`, and `set_email` writes `auth.email` and moves the cursor to the end. The assertions change only in path.

The tests should show that behaviour is untouched. Input without an at sign keeps the e-mail field, and "@" opens the code step with a 60-second countdown and focus in the first box. Typed digits fill the boxes and move the focus. Going back and pressing Enter returns to the code step without resetting the boxes. Ctrl-K still opens the search dialog while typed text lands in the e-mail field. A complete code opens the editor and closes any dialog. The Google notice stays on both steps and follows the locale. If these pass with only the field paths changed, the regrouping has not changed any logic.